Filtering a conversation's member roster by a typed word is slow on large rosters. At every keystroke, each member's display name is case folded and scanned again for word starts before the prefix is checked. Matching should cost only comparisons at word starts, with no refolding and no allocation per key. Results must stay exactly as they are now, including non-ASCII folding and renamed members.

Right now ZVMember::matchString calls rangeOfPrefixString(displayName_, text) on every key. That scan presumably folds the name and finds the word starts each time. The name rarely changes, though, so I want to fold it once, one folded unit per UTF-16 unit, and record the word starts as they are found. A word start is position 0 or any position after a unit in the whitespace-and-punctuation set. A lookup then only compares the folded prefix at those starts. Surrogate pairs break the one-unit-for-one-unit mapping. For names that hold them I keep folded_ empty and fall back to rangeOfPrefixString, rather than complicate the fast path. A surrogate in the prefix can never equal a unit of a surrogate-free text, so that case fails just as the full scan would. An empty prefix, or one longer than the text, is not found.

The member caches the index and rebuilds it when the name changes. The cheap check is a pointer-and-size comparison, because a copied QString shares its data; otherwise it compares the text, and it also compares nullness. Tests should check that the index agrees with rangeOfPrefixString across many texts and prefixes: ASCII, German ß, Greek final sigma, Turkish dotted I, the Kelvin sign, surrogate pairs, separators and the empty string. A second test should check that a renamed member matches its new name only.